When a pane's text is replaced, the new text should show from its start: cursor at the beginning, nothing selected, scrolled to the top. That fails when the pane was empty or the reader had clicked or selected up to the end of the old text. The cursor then sits at the end of the new text, which is wrong for a reader.

In replaceText, the edit block removes the old text by selecting up to oldLength and deleting it. Before that, the new text goes in at the old text's end. A cursor at the old end is carried along with that insertion, so it lands at the end of the new text. This covers an empty pane, a click at the end, and a selection dragged to the end. Resetting the scrollbar to 0 does not move that cursor. So after endEditBlock, if the pane's cursor position is not 0, I set it to a fresh QTextCursor on the document. That gives position 0 with no selection. I do this before the scrollbar reset so that value 0 is applied last. I only call setTextCursor when the position is nonzero, so an ordinary replacement leaves the cursor alone. I don't rework the insert-then-remove order: it exists to protect the layout caching.

While I'm in the file, documentChanged calls findBlock(from) twice. I keep the first result and use it for both the caching loop and changedBlock_.

A test should put a layout-installed, shown QPlainTextEdit through a mix of long, short and empty texts. After each replacement, with the reader having selected to the end and scrolled to the bottom, it checks that the text matches and the cursor position is 0. It also checks there is no selection and the scrollbar value is 0.